Several source files each carry their own private copy of the same path helpers: one that turns a file path into an absolute, normalized form, and one that returns a file's extension lowercased without the dot. The copies can drift apart. Each helper should exist once and be shared, with behavior unchanged for every caller.

This file defines its own `standardized`. It makes the path absolute, falling back to the input if `fs::absolute` fails. It then tries `fs::weakly_canonical` and falls back to `lexically_normal` on the absolute path if that fails. The preset code and the channel packer have identical copies. `lowerExtension` is also duplicated in four places, and the copies vary. FileIngest goes through `filename()` first. ChannelPacker lowers with `asciiLower`, while the others use a `std::tolower` loop. All of them strip one leading dot.

I'll keep one definition of each in the shared `platform/Paths.h` (with its source), include it here, and delete the local copy. Existing calls such as `standardized(...)` in this file should keep compiling unchanged. I still need to check how the shared declaration's namespace resolves from inside these files' local namespaces. The shared `standardized` has to keep both error fallbacks.

A test should pin down a few cases:
- a relative path becoming absolute
- a nonexistent path still normalizing, including `..` segments
- mixed-case extensions
- files with no extension
- dotfiles like ".hidden", where the extension is empty